When a link to a device is closed while our last bytes are still in flight, the drain that finishes the connection reads and throws away everything the device sends back. Some callers need that data: a device often answers, or says goodbye, right as the link closes, and those bytes are lost today. Callers should be able to choose to receive what the device sends during the drain. When they do, the drain should also give the device a chance to finish sending before the connection closes. Callers who do not opt in should see no change.

Today the drain writes what is pending and waits in `Settle` until `Unacknowledged` reports nothing left in the send queue. Then it calls `End(false)` for an orderly close. All the while `Discard` reads the socket and drops every byte. The device closing its side, or an error, ends the drain at once. At the bound, `End(true)` resets the connection. Dropping was fine while nobody held the port. A caller that does hold it loses whatever the device sends as the link closes.

I'll add an optional `received` callback, defaulted empty so existing callers keep the old behaviour. `Discard` hands each non-empty read to it. The callback may end the drain, so I check for `Phase::Ended` after each call and return false if it has. Closing as soon as everything is acknowledged would still cut off the device's reply. So when a callback is present and the device hasn't finished, I shut our writing side with SHUT_WR, record it in `shut_`, and wait for readability until the device sends its end. Shutting only the write side, not closing fully, tells the device we're done while leaving the read side open. If the bound fires after the shutdown, our data has already been delivered, so I end without a reset (`End(!shut_)`) and don't throw away acknowledged state. `Finish` runs outside the loop with nobody left to take data, so it clears `received_` first and falls back to dropping.

Tests should cover these cases. Bytes sent by the device after our data is acknowledged reach the callback before `ended`. A callback that ends the drain stops further reads. A silent device at the bound gives an orderly close, not a reset. Without a callback, behaviour is unchanged.